Saving a track over an existing file on Windows loses that file's properties. The new file takes the place of the old one, but the old file's attributes, security settings and creation time are not kept. Linux already keeps the file's mode. Error messages on Windows also show non-ASCII folder and file names garbled.

On Linux, saving a file whose name is already near the 255-byte limit fails, because the temporary name built from it grows too long.

Saving should keep the existing file's metadata on both platforms, should show paths readably, and should work for any valid file name.

Today the Windows branch of ReplaceFileContents writes the bytes to a temporary file made by GetTempFileNameW in the target's folder. It flushes that file, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move swaps in a brand-new file, so the target's attributes, security settings and creation time are lost. The Linux branch already carries the mode over through ModeFor, so the two platforms behave differently. That difference is the main thing I want to fix.

The Win32 call meant for this is ReplaceFileW, which keeps the replaced file's metadata. It only works when the target already exists, though, so I'll put the choice in a small helper, MoveIntoPlace. The helper checks GetFileAttributesW. If the target is an existing file that is not a directory, it calls ReplaceFileW with write-through and REPLACEFILE_IGNORE_MERGE_ERRORS, and with no backup name. Otherwise it falls back to MoveFileExW without MOVEFILE_REPLACE_EXISTING. Dropping that flag is deliberate: when a directory sits at the target name, the move should fail rather than do something odd. With no backup file, a failed ReplaceFileW leaves the target as it was and the new data under the temporary name. The existing cleanup that deletes the temporary file on failure still handles that case.

The error text has its own problem. It builds messages with folder.string() and target.string(). On Windows those probably give UTF-8, while the rest of the program works in the ANSI code page; ToPath already converts from CP_ACP. A message box would then show non-ASCII paths garbled. I'll add ToAnsi, the reverse of ToPath, using WideCharToMultiByte with CP_ACP, and use it in all three messages. Characters that the code page cannot represent will come out as substitutes, which is still better than mojibake.

On the Linux side, the temporary name is "." plus the target's file name plus ".tmp-XXXXXX". When the target's name is close to 255 bytes, that adds 12 bytes and mkstemp fails with a name that is too long, so the save fails for a file that otherwise works. I'll move the naming into TemporaryName. It cuts the filename so that the dot, the name and the suffix together stay within 255 bytes. mkstemp still guarantees the name is unique, so truncating costs nothing. Truncation can split a multibyte UTF-8 character. That is harmless here because Linux treats names as bytes and the file is temporary. The cut needs std::min, so the file gains an include of algorithm.

Some edge cases for Windows: a target that is a read-only file will probably make ReplaceFileW fail. That is acceptable, since it is reported as "cannot replace" with the system's error text. A target path that does not exist yet takes the move path exactly as before, minus the replace flag. I am not changing how ResolveTarget follows the path, so saving through links should behave as it does now.

Tests should pin down a few things. On Linux, saving over a file whose name is 255 bytes long succeeds, leaves no temporary file behind, and keeps the mode. On Windows, an existing file's attributes (for example hidden) and its creation time survive a save. A directory standing at the target name makes the save fail with the target untouched. A failing save removes the temporary file. Where a test can control the ANSI code page, an error for a folder with non-ASCII characters should contain the name in that code page.